The start-up check in the load-test harness always counts as passed. Its result never reaches the exit code, and there is no way to inject a slow start to prove that the check can fail. A start-up regression should fail the run like the other checks do. A deliberately slowed game start should also be able to show that the check catches it.

Today main runs StartupLoad(argv[0]).run() and throws the result away, so `good` ignores start-up entirely. The game child is launched with no arguments, so gameChild() has no way to learn about an injected fault. I plan to fold run()'s result into `good` the same way the other checks are combined. The SLOW_START fault kind goes to the constructor as a plain bool, so StartupLoad does not depend on FaultInjection. Argument forwarding to the child becomes gameChild(argc - 2, argv + 2), which passes on whatever follows the mode token, probably a slow-start marker that StartupLoad adds on its side.

ChildProcess also needs a way to wait for a child that ends by itself within a timeout, since killing it would hide how long it really took. Stdout has to be flushed before the child is forked, or the "== start-up" header can be buffered and show up twice or out of order. A test should check two things: with SLOW_START the run exits 1, and without it the start-up result is combined with the other checks to decide the exit code.